Batch page counting decides which files count, and how many events each has, in two different ways. Revision-2 files go through the light header preview. Revision-1 files are read whole. A file can therefore be counted when File Open would refuse it, or skipped when File Open would accept it. The batch count should judge and count every file exactly as opening it would.

Today ReadBatchFileEventCount checks the .sor suffix and the minimum size, then branches on IsSorV2. For a revision-2 file it calls ReadTracePreview and counts the file when the result is SorReadResult::kOk. That preview is only a light walk of the map and never builds a record. For a revision-1 file it builds a SorRecord with ReadSorImage, requires HoldsTrace, and takes StoredKeyEventCount of the key events. So there are two standards of acceptance, and neither is necessarily the one File Open applies.

ReadTracePreview is being rewritten to read the file through the same function File Open uses. It now returns a LangRow: -1 when the file opens, or the row of the refusing message. A file that opens with a warning still returns -1 and carries the warning in preview.Warning. That makes the revision-1 branch redundant, and I can collapse both branches into one call, counting the file when the result is below zero. A warned file is then still counted, as it opens. The unit-name locals stay throwaway, because the dialog's names describe its own file. The includes for the sor reader, record, CRC and <memory> go away.

Tests should pin down that a revision-1 file and a revision-2 file with a lying map or a truncated block count exactly as opening them would. That includes the event count, and a refused file must count as zero.